A robot-node pointer in battle state is recorded in two different shapes: a (slot, frame) pair when it points at a robot frame, or a single value otherwise. Every such pointer should always be recorded in the same fixed form, so that visitors and hashing see a stable layout.

Today VisitRobotNode scans every robot's m_frames. When the node matches, it emits two indexed items, the robot slot and the frame. When nothing matches, it emits one plain Field holding -1 for a null node or -2 for any other node. So the number and kind of entries a visitor gets depend on the pointer's value. Any visitor that expects a fixed layout, such as hashing, text output or reading state back, probably has trouble with that. The hash test is about to cover a projectile's m_targetFrame moving between null and a robot frame, which is exactly the case where the shape flips.

I'll always emit both items. The slot starts at -1 for null or -2 for a non-null node, and the frame stays -1 unless a match is found. The search runs only while the slot is still -2, so a null node skips it, and the scan stops at the first match. I prefer this to keeping the special Field, because the sentinels then live in the same slot position the real values use. A test should pin down that the hash changes when the target goes from null to a robot frame, and from one robot's frame to another's.